When a document opened from a plain, unencrypted file is saved under a new name in the encrypted format, the plain file stays on disk, usually without the user noticing. This leaves readable data next to the encrypted copy. After such a save, the user should be asked whether to delete the plain file. It should be kept unless they say yes, and they should be told if deleting it fails.

Right now SaveAs only compares the target with the remembered file to run the overwrite check. It then switches the format, sets the file name, writes, and clears the modified flag. Nothing looks back at the file the document came from. I want to capture that path before SetFileName replaces it. The capture applies only when the document was plain, the target is encrypted, the target is not the same file, and stamp_.Known says the document was really read from or written to that file. That last condition rules out a brand-new document on its first save. After the write, a separate helper checks that the path is still a regular file and is not just another name for the file just written. Only then does it ask. Deletion uses std::filesystem::remove with an error_code, so a failure is reported and never thrown. The encrypted save stands either way.

In the decisions interface, the question defaults to false and the failure report does nothing. That keeps other implementations compiling and keeps the file. The window version asks with No as the default button. Tests should cover five cases: Yes deletes, No keeps, encrypted to encrypted, plain to plain, and a first save. Only the first two should ask.